The message box cuts off long texts: when a notice runs to several lines, the text label ends up shorter than its wrapped content needs, so part of the message is hidden. A user must be able to read every word of a notice before confirming it. The message box should size its text area to show long texts whole, while language-key lookups keep working as they do now.

The existing test opens a CMsgWnd through CMsgWnd::ask with the language key "message_text_24". A timer finds the visible top-level widget named "MsgWnd", reads the QLabel under names::msg_wnd::kMessageText, and clicks the confirm button. It only checks that the text is non-empty and differs from the raw key. Nothing checks whether the label is tall enough for its wrapped text. The message box probably gives the label a fixed or one-line height, or does not grow the window with the label's heightForWidth. That makes a long notice clip. The fix belongs in the message box's layout or sizing code, which still needs a look. The label should get at least heightForWidth(width()) of height at its final width, and the window should grow to match rather than lean on a fixed size.

For the test, I am turning the timer callback into a reusable lambda so the same dialog can be driven twice in one test. The callback now also records whether the label's height() is at least heightForWidth(width()). After the key check, I open a second box with a plain string of twenty repeated sentences, which is long enough to wrap over several lines, and assert that it was shown whole. Measuring at the label's actual width pins the case that matters: text that wraps at the width the box really uses.